Today SIGTERM, SIGHUP or Ctrl-C kill the Qt program at once. The game gets no chance to tell the server it is leaving or to tidy up. A terminal being closed or a session manager stopping the client should lead to an orderly goodbye, just like a normal exit. The program should be able to opt in to receiving these signals on its event loop. If the goodbye stalls, the process must still end on its own within a few seconds instead of hanging.

Right now the Qt program installs no handlers, so SIGTERM, SIGHUP and SIGINT take their default action and end the process without any code running. That prevents the client from, for example, sending a leave packet to the server first. Almost nothing is allowed inside a signal handler, and Qt calls are not among the allowed things. So the handler should only write the signal number as one byte into a socketpair. A QSocketNotifier on the other end, parented to the QCoreApplication instance, then picks it up on the event loop. There it calls onTerminationRequest if one is set, and otherwise calls Exit(128 + signo), which follows the usual shell convention.

The handler also calls alarm(5). SIGALRM's default action then ends the process if the goodbye never finishes, so a stuck network step cannot keep the program alive forever. I use sigaction with SA_RESTART so that blocking calls interrupted by the signal simply resume. The socketpair is SOCK_CLOEXEC so programs started through exec do not inherit it.

The setup should happen only once per process, and only after an application object exists. CatchTerminationSignals therefore returns false if the pipe is already open or QCoreApplication::instance() is null. It also returns false if the socketpair or any of the sigaction calls fails. A second signal arriving during the goodbye writes another byte and re-arms the alarm. That is acceptable, though the callback may then run twice, and that is probably worth checking.

The header needs the new method and should document the five-second bound. A test should start the client binary, send it SIGTERM, and check two things: that the server receives the leave message, and that the process then exits rather than being killed outright.